Opening a small xlsx workbook can exhaust memory. The reader loads every shared text and every inline cell text in full before any size check runs. A tiny file can list millions of shared strings, or very long ones, and balloon once it is unpacked. Such workbooks should be refused early with a clear message such as "more than 1 000 000 shared texts", or a message about too much text. The same limits that already guard other sheet content should apply here, so hostile files fail fast and predictably.

Right now readWorkbook walks the shared-strings part and pushes richText(s) into wb.shared for every "si" element. It has no cap on how many entries it reads or on their total length. Inline "is" texts in read are also taken whole. SheetFiller already carries the limits and the failure state for the rest of the sheet, but readWorkbook never sees it. So the shared-string table can grow without bound before any row or cell check fires.

I'll pass the SheetFiller into readWorkbook and do the checking while reading, not after. Before each push I compare wb.shared.size() against SheetFiller::MaxSharedTexts. If the table is already full, I call out.fail with a message built from grouped(), then return out.error(). After each push I call out.spend with the text's length, so the shared texts count against the filler's character budget. Inline texts get the same spend call. Counting as I go matters: checking after the loop would let the memory fill first. Using out.fail and out.error keeps the messages in one place and consistent with the other refusals. I don't invent a separate error path here.

The count test is ">=" before pushing, so exactly MaxSharedTexts entries are accepted and the next one is refused. The read caller needs its call to readWorkbook updated. Tests should feed a corpus workbook with too many shared texts and expect "more than 1 000 000 shared texts". The new rows for the other expanding corpus files should pass with their own messages.